The record navigation buttons step through the catalogue by whole-number ID only. When several rows share an ID, stepping jumps past all but one of them. Rows whose ID is stored as text, a fraction or a blob are left out of a next/previous walk too. Every row that has an ID should be reached exactly once, in the same order the search uses, going forward and backward alike, with or without an index on ID. Otherwise users can't reach some records at all.

Today `after(qint64)` and `before(qint64)` ask for the nearest row with `ID >` or `ID <` a bound integer. Two things go wrong. Twins sharing an ID are skipped, because after 7 means strictly above 7. A text or blob ID can't be carried as a `qint64`, so such rows drop out of a walk. The store is moving to stepping from a whole `Record` in the search's order: the ID as stored, then rowid, compared as a (ID, rowid) pair. That changes the signatures, so the tests here that call `after(5)` and `before(9)` can no longer be written that way. I keep the end-of-range check by calling `before` on the first record and expecting `NoCurrentRecord`. The integer stepping cases are covered by the new walk instead.

In `SearchPartsTest` I want a walk from `first()` via `after` and from `last()` via `before`. It must produce the same full list of names both ways, and it must be checked on the indexed `mixed` store and on the `unindexed` one, since the two may take different query plans. The expected list mixes integers, fractions, huge and infinite values, text and a blob, plus a twin ("three again"). That pins down the storage-class order and the adjacency of rows sharing an ID. It should also include rows the search list leaves out. Each loop is capped at 20 steps, so a step that fails to advance shows up as a failed comparison instead of a hang.